On Windows, the application's main window and the licence agreement dialog shown at first start open with the light system title bar and frame. The rest of the interface is dark, so the bright frame clashes with it. It also flashes white when a window appears. Both windows should get the dark frame from the moment they are first shown, with no light flash. On systems that cannot provide a dark frame, the light frame should stay and nothing should break.

At present the startup code builds an EulaDialog and runs it with exec() when the terms have not been accepted. After that it creates the TessaroApp window, sets its icon and shows it. Nothing asks the system for the dark frame, so Windows draws the default light one. The request needs a native window handle, and timing matters. If I ask after show(), the light frame may already be on screen. If I call winId() too early, I force native window creation at an odd moment. The Show event is a good point: the native window exists then and is not yet visible. I'll add a small QObject helper, parented to the window, that installs an event filter. On the first Show it removes the filter and passes winId() to title_bar::use_dark_frame. It returns false so Qt's handling of the event is unchanged.

I'll only install the filter when QGuiApplication's platform name is "windows". Other platforms such as offscreen or minimal have no HWND to pass. If the system refuses the request, the frame simply stays light. Because the helper is parented to the widget, it dies with the window and needs no cleanup. That works for both the stack dialog and the unique_ptr window. I need the title_bar header and QEvent included. The test should check several things: a zero handle or a bogus handle is refused; a real window either takes the request or is cleanly refused and stays usable afterwards; and a handle to a destroyed window is refused.